When a box's sync keeps failing, every retry of the same unsynced writes emits writeFailed again, so listeners get flooded with repeats of one failure. A failure should be reported once per set of writes. A new write that then fails to sync should be reported again.

Today syncDirty, on a failed file sync, leaves the box dirty so the next sync retries, records the message, and emits writeFailed whenever reportFailures is set. Nothing remembers that this exact state was already reported, so each syncNow retry with the same pending writes fires the signal again. The file's writeOffset is a natural marker of "the same writes". I'll keep a per-box offset of the last failed sync: report only when the offset differs, and reset it to -1 when a sync succeeds, so a later failure is news again. I'm not using a plain bool "already told", because then a new write after a failure would stay silent.

The syncNow return value and the error text still report every failure. Only the signal is deduplicated. In the test I'll spy on writeFailed. Two failing syncs with one write should give a count of 1. Adding "b" and failing again should give 2. After a good sync, a crash and a reopen, both notes should be present.